The interpreter loop's speed still depends on unrelated code elsewhere in the build. When some other code shrank, Permute ran 9% slower with no change to the loop itself. Benchmark results should stay stable when code outside the interpreter changes size.

VirtualMachine::run is aligned to 64 bytes today, so its start sits on a cache line. That was aimed at the 8% swing we saw in bench/compare's calls when the same handlers landed 32 bytes apart. A cache line only pins the offset within 64 bytes, though. When code elsewhere shrank, the loop moved by 64 bytes within its page, and Permute took 9% longer. The branch predictor and the caches probably index on more address bits than the low six, so a shift by a whole line still changes where the handlers behind KLabels fall for them.

Aligning to 4096 fixes the loop's position within its page, which should cover those indexing bits as well. The cost is up to a page of padding in front of run, which is acceptable for one hot function. I'll rewrite the comment so it records both observations.

Two things still need a check. The toolchain must honour a 4096-byte function alignment and not clamp it silently. The way to pin this down is a benchmark that holds steady after unrelated code changes size.